The creation tests reach into the document structure and check private fields such as compatibility, compress, floatdigits, flush, debug flags and handler pointers. Those checks break whenever internals are reorganised, even when the behaviour a user sees is unchanged. The creation defaults should be verified through what a user can actually observe: the written PDF's header version, whether content is compressed, and how many decimal places numbers are printed with. The tests should also use the shared test support header rather than the old recording handler header.

Right now the InitialSettings test creates a document with PDF_new_with_handlers and asserts raw fields: compatibility 13, compress 6, floatdigits 4, flush PDF_FLUSH_PAGE, debug 'w' and 'F' set, 'i' clear, and the default error and calloc handlers. Only the client data and the "scope" parameter go through the public API. I want to keep those two checks. The rest I replace with checks on actual output. I build a one-page document in memory with the shared BuildInMemory helper from folio_support.h. That header and the foliotest namespace replace recording_handler.h here, and the sibling test files probably move over the same way. In the page callback I set pagewidth to 100.123456.

Then I check three things in the output. It must start with "%PDF-1.3\n", which covers compatibility. It must contain "/Filter/FlateDecode\n", which covers compression being on by default. The MediaBox must read "[0 0 100.1235 100]". That covers four-digit rounding and also shows the default height of 100 that the helper presumably uses. The exact MediaBox spelling and newline depend on the writer's formatting, so I need to confirm it. The flush default, the debug letters and the default handlers have no direct output check in this test. I accept losing those assertions rather than keep touching internals. Renaming the test to DefaultsShowInTheDocument makes that intent clear.